The JSON export code builds every member (a key plus its value) as its own separate string and appends it to the member list. The texmap output writer, the material, camera, light and parameter-row writers all do this. A single object can have dozens or hundreds of members, so that means a lot of small allocations and copies for very little text. I want members appended more cheaply, so that exporting large scenes does less heap work. The JSON produced must stay byte-for-byte the same: same keys, same values, same order, same conditions for when a member appears.

Right now AppendTexmapOutputJson reads the output fields and returns without touching the list when their count is not kOutputFieldCount. Otherwise it emits nine members. Five are booleans: invert, clamp, alpha_from_rgb, output_enable_color_map and output_rgb_color_map. Four are floats: rgb_offset, rgb_level, output_amount and output_bump_amount. When the colour map is enabled it then calls AppendCurveMembers. That function either samples three curves and writes color_map_curve_rgb as a bracketed array of three arrays, or samples one curve and writes color_map_curve. In either case it writes only when the sampling reports a change. Every one of these members goes through MakeJsonMember, which builds a finished member string, and then push_back, which moves that string into the list.

The cost comes from that pairing. Each member becomes its own heap string just to be copied or moved into a list of strings. Other writers show that the list type is being given an Add that takes the key and value separately. It also gets a Reserve that takes both a member count and a character budget, and it yields std::wstring_view on iteration. So the storage is probably becoming one shared buffer instead of a vector of owned strings. Passing key and value separately lets the list write both straight into its storage without an intermediate member string. The reserve-the-vector approach already in AppendParamRows only avoids regrowing the list itself. It still leaves one allocation per member, which is why it isn't enough on its own.

In this file the job is a mechanical swap of every push_back(MakeJsonMember(...)) for members.Add(...) with the same key and value expressions. The color_map_curve_rgb value is still concatenated into a temporary before the call. That is acceptable, because it happens once per map and only when the curves changed. I have to keep the `changed = SampleOutputCurve(...) || changed` order exactly as it is, so that all three curves are still sampled even after the first one reports a change. I also have to keep the early return on a wrong field count, so an unexpected layout still adds nothing.

Every other writer needs the same treatment. That includes anything that iterates the list as std::wstring; CameraRecord already has to take each member by view. A few camera call sites, such as clip_near and the ortho member, still use push_back with MakeJsonMember. Whether the list type keeps supporting that, or those sites should move over too, still needs a look.

A test should pin the exact output text for a texmap in each state: colour map off, single-curve on, RGB curves on, and curves unchanged so that no curve member appears. Member order and the "[a,b,c]" shape of color_map_curve_rgb must match what the current code produces.